At startup, recording the session environment that the notifier needs to reach this desktop session writes to disk before the window is shown. On a slow disk this delays the first frame. Startup should show its window without waiting on that write, and the recording should still happen.

Right now `main` calls `SessionEnvironment::recordIfGraphical(QGuiApplication::platformName())` just after the offscreen-fallback check. That is before the QML engine loads and before anything is drawn. The recording writes to disk, so a slow disk delays the first frame. The code already defers the tray setup through `afterFirstFrame(root, showWindow, ensureTray)`, which is the natural place for work that doesn't need to beat the first paint. I'll swap the callback for a lambda that captures `ensureTray`, records the environment, then calls `ensureTray()`. That keeps one deferral point instead of adding a timer or a thread. The platform name is still read through `QGuiApplication::platformName()` at call time, which doesn't change after startup.

The offscreen fallback still returns early, before the engine loads, so nothing is recorded there, as before. One edge case: if the root object never produces a frame, the record never happens. I should check how `afterFirstFrame` behaves with a null root or a hidden window (`showWindow` false). A test should confirm that the environment file exists after the first frame, that the tray still appears, and that in offscreen fallback mode nothing is written.